The program's top-level exit path hands the failure to report around as a raw pointer. Callers take the address of a stored optional, of the exception's own failure, or of a named local made just to be pointed at. I want each path to pass its failure, or no failure, directly and plainly. What is printed and the exit status must stay exactly as they are now.

Right now End takes a const Failure pointer, and a null pointer means "no failure". Each caller has to adapt to that. The normal run turns run.failure into either &*run.failure or nullptr. The TRuntimeException handler points at error.failure(). The bad_alloc handler builds a named Failure only so it has something to take the address of. The pointer says nothing about ownership, and it makes every call site noisier than it needs to be. run.failure is probably already a std::optional<Failure>, so I will have End take a const std::optional<Failure>&. The run path then passes run.failure straight through with no copy. The bad_alloc path passes Failure::Of(Failure::Kind::kNoMemory) as a temporary.

For the exception path I catch TRuntimeException by non-const reference and move its failure into the optional instead of copying it. That needs TRuntimeException::failure() to have a non-const overload that returns a mutable reference, and I still need to check that it does or add one. I also need the optional and utility includes. Behaviour should not change at all. A test should pin down that each path keeps its output and exit status: a run with no failure, a run that carries a failure, a thrown runtime exception, and bad_alloc.